Every thread the process spawns shows up in debuggers, `top -H` and crash dumps under the same generic process name. That makes it hard to tell the timer scheduler from task-group workers. Threads should carry meaningful names wherever the platform supports it, and reading the current name back should work too.

Right now nothing names threads. The timer scheduler in SystemClockImpl and the threads that TaskGroup starts all inherit the process name. When I look at a hung process, I can't tell which thread is which. I want a small portable helper in the base utilities next to LocalOffsetSeconds and CurrentStackTrace, declared in its own header, that sets and reads the calling thread's name. On Linux it uses pthread_setname_np and pthread_getname_np. That call rejects names longer than 15 characters plus the terminator. So I truncate to 15 before copying into a std::string, instead of letting the call fail silently. On other platforms, setting does nothing and getting returns an empty string. I'd rather do that than guess at the Apple signature, which only names the current thread.

The callers need to change too. The timer thread names itself "cw-timer" first thing. TaskGroup is being split into pooled Go and a GoDedicated variant. The dedicated thread takes its thread name, or the task name by default, before running. Pooled tasks run on the shared pool and shouldn't rename the worker threads. A test should check that a long name comes back truncated to 15 characters on Linux, and that the name round-trips on the calling thread.